Host-name substitution only knows IPv4 today. A log line whose destination is an IPv6 address, such as "2001:db8::20:/i", or a compressed or zoned form of one, passes through unchanged and is never looked up. IPv6 destinations should be recognised and resolved the way IPv4 ones are. An address should be named by its value, so that "2001:DB8:0::20" and "2001:db8::20" give the same name. The cut point should still land correctly. More and more traffic is IPv6, and the tool leaves those lines raw today.

The platform header reduces every address to a std::uint32_t in network byte order. platform_parse_ipv4 produces it and platform_name_of takes it. The name cache keys its entries and its queue on the same integer, and the test resolver does too. No type can carry an IPv6 address, so the substitution code has nothing to hand over even when it spots one. I could add a second, parallel reverse-lookup entry point for IPv6. But the cache, its queue and the host_lookup callback would then need two maps and two paths. One value type covering both families is simpler.

I'll define a small ip_address with a v6 flag and 16 bytes in network order, the IPv4 case using the first four. Equality compares both the flag and the bytes, so an IPv4 address never equals an IPv6 address whose first four bytes happen to match. The constructor from std::uint32_t stays implicit, so existing IPv4 callers keep working as written. A new platform_parse_ipv6 uses inet_pton on both platforms and rejects text holding a NUL, as the IPv4 parser does. Zones such as "%inside" are not its job; the caller probably has to strip them first. Each platform_name_of then builds the right sockaddr or hands gethostbyaddr the right length and family. The cache needs a hash for the new key.

Tests should check several things. Differently written forms of one IPv6 address map to one name. Zoned addresses resolve. Unknown IPv6 addresses stay as written, with the cut placed correctly. Malformed text such as "2001:db8::17::1" or "fe80::1%" is never looked up, and the ask count stays zero.